The random-case run check only looks at the results file as text. A file that parses cleanly can still hold records no reactor can produce: a species value below zero, a conversion above 1, or a temperature below absolute zero. These pass unnoticed today. Because the results writer is supposed to end a run rather than write such a record, any such record is a bug. The check should report it as a results-file fault and say which record and which species.

RunOneCase already reads the results file when it exists and passes the text to ResultsTextFault, which catches structural problems. Nothing looks at the values, so a record with a negative species value or a conversion over 1 counts as clean. I want a second check that decodes the file with rf::ReadResultsFile, using the outlet species count from rf::OutletSpeciesCount(c), then walks each record. It returns the first impossible value: T below -460 F, any value[j] below zero, or any conversion[j] above 1. It gives a 1-based record and species number, or "" when it finds nothing. Those headers need to be included.

I chain it as an else-if after the text check. A file that already fails on text may not decode sensibly, and one fault line per file is enough. When the species count is zero or less, the check returns "" at once, because there is no layout to decode. I compare against plain bounds with no tolerance, since the writer is meant to refuse such records outright. Whether a conversion slightly over 1 from rounding could come out of a legitimate run still needs a look. The loop assumes r.conversion is at least as long as r.value, which the reader should guarantee. A test should feed in a file with one bad record of each kind and confirm that the fault text names the right record and species. It should also confirm that a clean file still passes.